The cgroup header has become a grab bag. It holds the cgroup directory lookup, but also the file-reader type, the real whole-file reader, integer parsing and the "tighter of two limits" helper. So modules that only read system files, such as the CPU quota reader, the test fake file system and another header, have to include all of the cgroup code to get them. Each limit reader also repeats the same walk over unified and v1 group directories. I want the general helpers separated from cgroup discovery and that walk written once, with no change in behaviour.

At present cgroup.hpp declares FileReader, read_whole_file and parse_integer, and defines the template tighter_limit. cgroup.cpp implements the reader (read to end, because /proc and /sys files report no size), parse_integer (trims " \t\n", then from_chars must use up all the text) and a split helper. cgroup_memory_available looks up cgroup_directories for "memory" and then folds tighter_limit over room_in_group, first for each unified directory and then for each v1 directory. The CPU quota code probably repeats that loop, which is why it includes cgroup.hpp.

I'm moving the reader, parse_integer and tighter_limit into a system_files.hpp that both headers and the fake file system include. cgroup.hpp then gains tightest_group_limit<Number>, which takes two callables, one for unified directories and one for v1. It returns nothing when the groups can't be found, and also when they are found but none sets a limit. I call tighter_limit<Number> with the type spelled out, so lambdas that return their own optional type still convert. I could keep a plain loop in each caller, but then the rule that ancestors in both hierarchies count would live in more than one place. While I'm at it, memory_limit's two hand-written line scanners become calls to a shared line_value. One is for "Name: ... kB" with ':' and one is for memory.stat with ' '.

The existing memory and cgroup tests should still pass as they are. The cgroup test now needs the new header for the reader. Tests should pin down a few things. A limit on the v1 side still wins over a looser unified one. Missing mountinfo gives nothing. A field whose name is only a prefix of another name is not matched.